The session-state documentation treats the game's open windows as loose gumps and registries. It does not name the registry object that tracks the game's single windows (journal, radar, party, chat, messenger, drag, target marker). The logout test also does not check that this registry comes back fresh for the next account. Both should cover it, so that nothing of one session's windows leaks into the next.

The header comment lists the state a session owns. For the windows it says only that they close on logout through `CGumpManager::CloseWorldGumps`, "which empties the registries". That wording hides which object holds them. The registry of single game windows, reached through `OpenGameWindows()`, belongs in the list alongside `MessageLineState` and the world objects, and I want to describe it the same way. I am keeping the mechanism as it is: `ResetSessionState` does not reset the windows directly. The logout closes the world's windows, and each window removes itself from the registry as it goes. The comment should say that, rather than suggest the registry is cleared wholesale. I am also naming `GameState::DropWorld` as the part a shard switch drops, since that is where the fight, targets, requests, status and party go.

In the logout test, I am adding a "windows" entry to the freshness table using `OpenGameWindows().IsFresh()`. The expected string after logout becomes "game entry walk messenger line windows". That pins down that closing the world's gumps leaves the registry fresh. If any window failed to deregister on close, the test would catch it.